Only a couple of storage-library entry points guard against path names that contain a NUL. The system ends a name at its first NUL, so such a name reaches a different file. Every OS call that takes a path should refuse such a name with an invalid-path error before touching the disk, and nothing on disk should change.

Today the storage library keeps a private HasNul helper in its anonymous namespace. GetUniversalPath returns an empty string for a name with a NUL, and MakeTempFileName raises kErrInvalidPath, reporting the name up to the NUL. The platform layer below has no such check. File::Open, File::Create, DeleteFile, MoveFile, GetFileAttributes, QueryFileStatus, OpenForPolling, CreateDirectories, CreateUniqueFile, SyncDirectory and UniversalName all hand the name to the system, where it ends early and lands on another file. I am moving the check into platform::os as a public HasNul. Each of those calls will return kInvalidPath with EINVAL first, and UniversalName will return an empty string. The storage library will then call platform::os::HasNul and drop its private copy, so there is one definition instead of two.

MoveFile has to check both names, and CreateUniqueFile has to check directory, prefix and extension. In SyncDirectory I will put the check after the sync counter is bumped.

A test should give each call a name with a NUL, expect the error, and then confirm the directory still holds only the original file with its contents unchanged. The whole-file helpers probably need the same refusal and test.